After a frame is sent, the user gets no clear verdict on whether the board returned the same bytes. The same is true when the board never raises DSR. The user should see one Slovak line that says which case happened: the board returned exactly what was sent, or where the first difference is (byte position counted from 1, values in decimal), or how many of the expected bytes came back, or that nothing came back at all. A board that does not raise DSR in time should get a line naming the port and the wait in Slovak-formatted seconds. Without this, a miswired or garbling board looks like success.

The test file already covers the Qt-free pieces: the 128-byte boundary, the display text rule, the returned bytes and the simulator choice. The comparison of the echo against the frame belongs with them, as logic the window only calls. So I am putting it in its own header, board_reply.h. It gets an EchoCheck that is started with the frame and then fed bytes with Take as reads return them. Take reports whether enough bytes have arrived to cover the frame. Exact and Line then give the verdict and the text. Putting it outside the form lets me pin every form of the message without opening a port.

Reads arrive in pieces, so the check has to accumulate across calls. The test splits every reply after the first two bytes, and that split has to hold even for replies shorter than two bytes. I need to settle some edge cases before writing it. Bytes beyond the frame's length are not compared: an eighth byte after a correct seven still counts as exact. A short reply that already differs reports the first difference, not "only N of 7". Otherwise a board answering 255 to a frame starting with 128 would look merely slow. A short reply that matches so far reports the count, for example "len 3 z 7 bajtov". An empty reply is a separate line saying the board does not answer. Exact is true only when the frame is covered and equal. Positions count from 1 and values are decimal, because that is how the user reads the frame {128, 254, 200, 1, 0, 3, 255}.

The DSR message gets a helper DsrOffLine(port, milliseconds) built on SlovakSeconds. That helper writes a decimal comma and drops a fraction of zero: 1000 becomes "1", 1250 becomes "1,25". I don't want a generic number format here, because a locale-dependent formatter would make the text depend on the test machine.

Beyond this file, the form has to drive the check after a send and print its line, and it has to use the DSR line where it gives up waiting. The window tests need a board that garbles a byte. I am adding VirtualController::ChangeEcho(index, value), which echoes a replacement for the index-th received byte, counted from 0. The table-driven test here should pin down every line's exact text, both the complete and exact flags, and the two-piece feeding.